Code that opens the virtual rig without listing devices first builds its camera and microphone records by hand. The benchmark, a command-line tool and the live-pipeline tests each do this separately. Those records leave out the alternative name that the device listing reports, and their camera count is fixed in the caller rather than taken from the rig's configuration. Opening the rig should use exactly the records the listing gives for it.

In BM_TaskVirtualRig I build numCams camera records and one microphone record by hand. Each has a type, a name (avp::virtualCameraName or avp::virtualMicrophoneName) and a deviceNumber, but no alternativeName, so they differ from what the device listing reports. The same code is repeated with a fixed count of 4 in a tool and in the live-pipeline tests. I'll add avp::getVirtualRigCameras() and avp::getVirtualRigMicrophone() beside getVirtualRig and switch every caller to them. The camera count then comes from getVirtualRig().numCameras. A helper used only by the tests would still leave the other callers unable to share it. numCams is still used elsewhere in the benchmark, so I need to check that it matches the default rig's camera count.

Because the new header declarations use DeviceRecord, that header now pulls in DeviceListing.h. The kernel header this file includes is also being replaced. It is probably split into color-conversion and resize headers, and I expect this file needs only CudaColorConvert.h, though that still needs a check. The listing tests should require that both functions return the same records as the listing, compared field by field on type, name, alternativeName and deviceNumber, for the default rig, and that the cameras do so again after setVirtualRig changes the camera count.